Reports still pay for every month in their period: the monthly totals hold only each month's own entries, exits and row count, so reports have to add up months. The totals should also carry the running entries and exits from each product's first month, with a row for every month in between. Databases opened with older totals that carry no such sums should be upgraded automatically and safely. Verification should report each fault once.

Today ESTMES, kept by the ESTFIC_TOTAIS trigger, holds for each code and month only that month's entries, exits and number of ledger rows. A report reads whole months from it and only the edge days from the ledger, so its cost still grows with the number of months. I want each month to also carry the entries and exits from the code's first month through the end of that month. That means a row for every month between the code's first and last, even months with no movement. The last month's carried sums are the ones already kept in ESTSALDO. A report's cost then follows the number of products only. The header comments need to say all of this.

The readiness check, TotaisMensaisProntos, has to change too. A database from an older version already has the trigger and ESTMES, so checking only that they exist would pass it as ready. It must also require that the trigger carries the sums. PrepararTotaisMensais then covers both cases: no totals at all, or totals without carried sums. It rebuilds the kept balances as well, in the same single transaction, so a stopped fill leaves nothing behind. The verification also needs a look. When a code's month sums already differ from the ledger, its carried sums differ as well, and reporting both is noise because the repair rebuilds both. verificarAcumulados should skip those codes. The test should tamper with a carried sum only where the month sums are right. It should expect one carried difference at that code and month with the exit off by 1, and no carried difference for the codes whose months are wrong.